The flashing tool hunts for the adapter on its own. The operator cannot tell it which serial port to use. While no adapter answers, the note below the status line says why on each port, but it never says which ports are being tried. On a machine with several COM ports, someone who knows which one the cable is on has no way to say so.

I want a "Port..." entry in the window menu of both the Qt and the Windows builds. It should list the ports with what the system knows of each, and the hunt should then keep to the one chosen. It should be unavailable while the ECU is being changed. The note should name the port or ports being tried while the hunt is on.

Today the Qt window's AfterTimer decides the hunt note by itself. After TellEcuLeftUnprogrammed it checks dlg_.hunt.RoundsWithoutAnswer() > 0. If that holds, it sets the label from dlg_.WhyNoAdapter(interruptedRunKnown_), and it shows the label only while that condition holds. The window menu is built from menuEntries_, and every chosen action goes straight to dlg_.OnSysCommand. No state here knows about a chosen port. The note only explains failures, so there is nowhere to hang a port choice or a "trying COM5" message.

I'll give the window a PortSelection& passed in at construction, as the Win32 MainDialogWindow gets one. The Qt and Win32 windows should stay parallel. Both should ask ports_ for the note text (Note(interruptedRunKnown_)), call AfterTick each timer tick, and route kPortCommandId to a ChoosePort that opens a platform port dialog. Putting the policy in PortSelection, rather than adding port logic to each window's AfterTimer, keeps three things out of the two UI layers: what the note says, when the port may change, and how the choice is kept. A small ShowHuntNote helper sets the text and hides the label when the note is empty. The Win32 side also needs WM_SYSCOMMAND and WM_INITMENUPOPUP handling, and a system-menu entry appended after dlg_.OnInitDialog. The Qt side gets StartPortChoice, which adds the menu entry, calls ports_.Start and shows the note. Whatever constructs FlashDialogWindow has to call StartPortChoice after the dialog's initialisation and pass the selection in. Those call sites still need a look.

The Qt menu entry is disabled when ports_.MayChange() is false, so the operator can't pick a port mid-flash. The menu is built at each context-menu event, so that state is fresh when it opens. The ECU change can still begin while the menu is open, though. So ChoosePort checks MayChange again before opening PortDialog::Ask. The port dialog is modal, so the window may be closed while it is up. After it returns I check closed_, as the Win32 side checks ended_, and drop the choice if the run has ended. A cancelled dialog returns an empty optional and changes nothing. The port command must not reach dlg_.OnSysCommand, because that expects About-style ids.

The note now comes from ports_.Note and is shown whenever it is non-empty, not only after failed rounds. The header comment should say the label is hidden once an adapter has answered, and the class comment should describe the new entry. GuidanceTexts supplies Text::PortMenuEntry as Latin-1, so I'll use QString::fromLatin1 for it.

Tests should pin down a few things. With two enumerated ports, the dialog lists both with their descriptions. Choosing one is saved through the preference store, and the hunt then tries only that port. The note names the port before any failed round. The entry is disabled, and ChoosePort does nothing, while the ECU is being changed. A cancelled dialog leaves the selection as it was. The Win32 test drives this through activation hooks; a Qt counterpart should check the same behaviour through HuntNote() and the menu's enabled state.